When the import refuses to map a road, the message names a station, and that name is not always the one the profile data file uses. The refusal keeps only a display position in metres, and the message divides it back by the station interval. That can name a different station or plus. Refusals that concern no station still name one, defaulting to position zero. I want each refusal to name the exact station as the file writes it, or no station at all.

Right now `settleVerticalCurves` takes the station interval for one reason: its local `displayOf` folds a VIP's `StationLabel` back into metres as number times interval plus plus. The caller then rebuilds a label from that double. It floors by the interval and rounds the plus to millimetres. Floating error in that round trip can shift the number or the plus, so the station printed is not the one written in the file. The final `designCurvesOverlap`, thrown after `kMaxPasses` without settling, has no station at all. It leaves the default 0.0, which reads like a real station.

Since `MappingRefused` is changing to hold an optional `StationLabel` named `at`, this function should pass `vips[i].at` directly for `gradeNotAscending` and `designCurvesOverlap`. The exhausted-passes case passes `std::nullopt`. That leaves `displayOf` and the `interval` parameter unused, so I drop both. The declaration and its caller in `mapAlignment` follow. I could instead keep metres and format more carefully, but only the label is exact. The other throw sites are changing the same way: they pass a label where one exists, or none.

On the message side, `refuseMapping` no longer needs the interval. When `at` is empty, the sentence has to start at its verb instead of printing a station. A test should pin this down: a refusal that names a station carries the exact label, as the grade-line-short test already expects `StationLabel{0, 0.0}`. It should also check that the unsettled-overlap case carries no station.